Moving sums and their relatives (and probably means and variances built on the same sums) are slow over long sliding windows. Today every row's window is handed to the package's function separately, so each result re-reads its whole window and long series with wide frames cost rows times width. Order statistics already have a faster route; the sum family does not. Sliding-window sums should be much faster, especially on machines with wide vector units, while each row's value, status and missing-value handling stay what the per-window call gives. Expanding windows, calls with a leading parameter and out-of-range frames need no new behaviour.

Right now `Moving::group` has two routes. If `order_stat_of` matched, it keeps the window in order and calls the function over only the few values it needs. Otherwise each row's window goes to the package function where it lies. For a sum over a sliding frame that means reading the full window again for every row. Since neighbouring windows overlap almost completely, most of that work is repeated.

I'll add a third route, chosen when `Moving` is constructed. `sum_stat_of(call->info->name)` names the kind of sum when there are no leading values, the frame is not `QVH_WINDOW_EXPANDING`, and `sum_windows_limit` is above zero. That limit is the switch for the vector kernels: the other file picks SSE2, AVX2 or AVX-512 at run time within it. `group` sends a group to the new `summed` only when `frame_.size <= window_bound_`. Frames past that bound keep their current handling. I could keep a running total, adding the value that enters and subtracting the one that leaves. But that lets rounding error drift away from what the package would return for the window alone. Summing each window directly, many windows at a time across vector lanes, avoids that drift and still makes good use of the hardware.

`summed` works through the group in stretches of at most 4096 rows. For each stretch it takes the span from the first row's `lo` to the last row's `hi` and reserves the lane buffers in `call_->warm`. If that reservation fails it returns `no_memory(i)` at the first row not yet delivered. Because the warm block then holds the sums' working data and no longer the cached window, `call_->over.valid` has to be cleared, or a later row could read stale values. It fills `lo`/`hi` from `window_of`, runs the kernels with `frame_.min_present`, and passes each result through `deliver` and `finish` exactly as the per-window route does. The `marked` flag is false. The work passed to `finish` is 16 plus the window length, so the interrupt check still sees a rough cost for each row.

Some edge cases need care. Windows clipped at the group's edges are short, and `window_of` handles that. Rows can have fewer present values than `min_present` and must get the same status as before. NaNs and missing values must keep their current meaning. The last stretch of a group is usually partial. Apart from the new include, the updated header comment, the `sums_` member and its initialiser, the `summed` declaration and the dispatch in `group`, nothing else in this file should need to change. I still need to check how `sumwindows.hpp` lays out `result`, `status` and the reserve inside the warm block.

Tests should compare the vectorised path against the per-window path row by row, for results and for statuses. They should cover every sum kind, centred and trailing frames, groups shorter than a window, windows that cross a 4096-row stretch boundary, gaps in the data near `min_present`, and a frame exactly at `window_bound_`. They should run at each limit setting, including zero. If a test can force a reservation failure, it should confirm that the status returned is the one `no_memory` gives.